CSV files written by the study tools print every number with all 17 significant digits. That makes values like 0.1 come out as 0.10000000000000001, which is noisy and hard to read. Numbers should be written as the shortest text that still reads back as exactly the same double, and this should be the same in every CSV output.

Today CsvNumber formats with "%.17g". That round-trips, but it often shows trailing noise digits. The same approach repeats elsewhere: the asymptotic analysis's Number uses "%.17g" when full is set, and Cell has its own "%.4g" formatting. I want one shared shortest-round-trip formatter in the string utilities, built on std::to_chars without a precision argument. Its result is guaranteed to read back exactly, which a guessed printf precision is not. The CSV helper file then drops CsvNumber. SamplesCsv, and probably also MeasuresHead and SampleRow, call TableNumberText instead. The header comments change to say numbers come from util/strutil.h.

The edge case to keep is non-finite values. NaN and infinities must still give an empty field, as CsvNumber did. A test should check that 0.1 prints as "0.1" and that a value like 1/3 parses back bit-identical. It should also check that NaN and infinity give an empty field.